Message boxes in the main window do not show what kind of message they carry. A successful camera time update or reboot probably gets the same stop picture as a failure, so users cannot tell good news from bad at a glance. Also, when Online Help, Contact Support or Register Camera is chosen and no web browser can be started, the user is probably left with nothing useful. Successes should show the information picture and failures the stop picture. When no browser starts, a warning should show the page's address as copyable text, or say plainly that the address is not set up.

The message box helper used to take a plain bool for its picture, so a box was either bare or showed the stop picture, a 50 by 50 image. The shared message box now takes a kind of picture instead: none, information, question, warning or stop. Only the stop kind keeps the custom 50 by 50 image; the information, question and warning kinds use the platform's standard icon, and none shows no picture. The main window still has to pick the right kind at each call. Today a successful camera time update and a successful reboot most likely go out with the same picture as a failed reboot. I want to pin that down here, in the window's tests, because this is where a user actually meets those messages.

For the time update, the last box asked should now report QMessageBox::Information as its icon. For the reboot I add a stopPicture column to rebootReportsItsOutcome_data. "Reboot succeeded." should carry the Information icon and no 50 by 50 picture. "Reboot failed." should carry NoIcon as the standard icon plus the 50 by 50 stop picture. That matches how the stop kind behaves in the message box tests. The recorded box therefore has to expose both the standard icon and the picture size. I still need to check that the recorder behind scope.asked fills in an icon and a picture field that mean exactly that.

The second need is the help pages. actionOnlineSupport, actionContact_Support and actionRegisterCamera open addresses taken from the settings. If the desktop cannot start a browser, the user should get a warning box titled "Travlen Mirrowscape" that says no web browser could be started and gives the address after a blank line. That text has to be plain and selectable with the mouse so it can be copied. Plain text matters for the register address, which carries a query with "&". A rich-text label would treat that "&" as markup. When the address setting is empty, there is nothing to copy, so the box says instead that the address of this page is not set up and cannot be opened. A warning fits here better than the stop picture, because the page exists and the user can still reach it by hand.

To make the browser fail on purpose in a test, I point PATH at an empty temporary folder and unset BROWSER and DEFAULT_BROWSER. That way there is no program to find and none named. This has to be undone even when a QVERIFY returns early, so I restore all three in a qScopeGuard, and only put BROWSER and DEFAULT_BROWSER back if they were set before. The respond hook reads the flags straight off the QMessageBox, because the recorded text alone cannot show whether it is selectable or plain.

The test should also check that exactly one QMessageBox comes up and no other dialog. A failed launch must not go on to show anything else. I cover the three actions with real addresses and one row where TravlenSupportUrl is set to an empty quoted string. The register address is quoted in its setting because of the "&" and the "?", and the test checks that the box shows it unchanged. In the empty-address row I check the text but not the selectable and plain flags, since selectability does not matter when there is nothing to copy.

Outside this file, the screenshot tool gains an "online-help" third argument that fakes the same missing browser, so the box can be checked by eye. The window code itself still has to detect a failed browser launch, build these two texts, set plain, selectable text on the box, and pass the right picture kind at each success and failure call.